When the host hands the editor a stage text whose sustain or repeat stage numbers do not fit its stages, the editor takes those numbers as they are. It then shows them, and after any edit it writes them back into a text the DSP object will not take. For example, sustain 40 on a text of 4 stages comes back unchanged. On load, the editor should bring such numbers inside, exactly as setting them through the pins already does. That way the text it writes after an edit is always one the DSP object accepts.

The pin handlers for sustain and repeat already keep both numbers inside what the active stages allow. Loading a stage text probably copies `sustainStage` and `repeatStage` straight into the editor's words with no such check. So a loaded text can leave `kSustain` and `kRepeat` out of range, and the next paint writes them out through `storeText`. I want load to apply the same rule as the pins rather than a clamp of its own. If the two paths had separate rules, they could drift apart, and the written text would again depend on how a value arrived. On 4 stages the rule gives these results. A sustain above the last stage becomes 3. A sustain of 0 or below is off, -1. A repeat that is negative, or not below a sustain stage that is on, is off. With sustain 3, repeat 3 goes off, while repeat 2 under a sustain brought down from 40 stays 2.

The ends of int need care. A sustain or repeat of INT32_MIN or INT32_MAX must not overflow when it is offset or compared. The popup's item ids face the same risk, so they should be worked out wide and give no item when the value lies outside int. The test loads each case and checks the words. It then sets active stages to 4, paints, decodes the written text, and expects the same numbers there.